Sign-ups through the operator simulator produce no XMPP account, so a newly registered user cannot log in to IM. The Prosody test server needs to expose the account-creation desk, as the demo runs it, so a test can check that a sign-up logs in at once.

Today the test server header declares `Start`, `Restart` and `Stop`. It keeps just the client port, the temp dir, the process and the error text. Nothing in it knows about an HTTP side or the `quillo_accounts` module, so a test cannot reach the place where the operator creates accounts. I want an opt-in setter that is called before `Start` and stores a token. When it is set, `Start` picks a second free port and puts it in the Prosody config together with the token, and it loads the module next to `quillo_search`. Making the desk opt-in keeps the default config unchanged for other users of the class. `AccountDeskUrl` returns an empty string when the desk is off, which matches how `CreateImAccount` treats an empty desk as nothing to do.

`Run` must also wait for the desk port and not only the XMPP port, otherwise the first request could race the start-up. The test should pin down three things. A wrong token is refused. A non-numeric id is refused. A valid call creates an account that logs in right away.